The test for TDLib closing in the middle of a run checks the wrong thing. It feeds new messages to the loop after TDLib has reported itself closed and expects them to fail with "Request aborted". A closed TDLib does not deliver new messages, so that case cannot happen. The case that can happen goes untested: a message is still being handled, with its signal request not yet answered, when TDLib closes. In that case the work already under way should finish and its outcome should be logged. The process should also keep running.

Right now the test builds its scenario with `forwarding_until_closed`. That helper limits the first `sendMessage` rule to one use and adds a rule that answers every later `sendMessage` with a 500 "Request aborted". The test sends one call and waits for its receipt. It then appends a closed authorization state and two more calls to `inject.jsonl` in one go. It expects three receipts, three `sent` lines, a `local_msg_id` of 555 for the first call, "Request aborted" for the other two, three events and three POSTs to `/signals`. All of this tests messages that arrive after the close, and a real closed TDLib would never produce them. It says nothing about a message that is already in progress when the close happens.

I want the test to cover that in-progress case. The test needs only two calls, and it uses plain `forwarding` so both sends succeed. After the first receipt I script `POST /signals` on the fake service with a `fakes::Reply` that returns id "late" and has a 1500 ms delay. Then I inject the second call and wait for its second `sent`. The loop probably forwards the message before the signal request comes back, so at that point the signal POST should still be pending. Only after that do I inject the closed state and wait for the second `signal_receipt`. The id "late" can only come from the delayed reply, which is answered after the close, so it ties the logged receipt to the request that was in flight. I could have kept the old helper and reordered the injects, but its "Request aborted" rule describes requests made after the close, and the new test makes none. This test is the only caller, so the helper goes.

The assertions should check four things. The second call's sent result is `local_msg_id` 555. The second receipt carries "late". There are exactly two events, so the close creates no extra event. The process is still running. I drop the old count of three POSTs, because it measured the removed case. The ordering matters here: if the close reached the loop before the second send, that send could fail and the test would no longer isolate the pending signal request. Waiting on `sent` before injecting the close avoids this.

The test name should describe the new behaviour: the loop keeps logging outcomes after TDLib closes. I still need to check that the loop really keeps the receipt of an in-flight signal request once it sees `authorizationStateClosed`, and that it neither drops the receipt nor exits. If it does either, the runtime must change along with the test.